In the XML backend, a link of an association that has its own class is stored as a link object. Setting peers directly (mode 0) through a role of such an association breaks the model. Afterwards every read throws "DOM error: no object has the id ...", the peers cannot be unlinked, and a copy of an archetype can write a file that no longer opens. Such a set should be refused with a clear message and leave the model unchanged. Links made through link objects must keep reading as peers.

Today the XML backend takes a mode-0 setAssociation on a role like Port's `dst` and stores the peers as ids in the list that holds link-object ids. Those ids do not name link objects. When an end is detached, its id stays in the other end's list, and each later read fails. An archetype copy that holds such a link writes a "<role>_end_" attribute onto an ordinary object, and the saved file then fails to load. The fuzz harness's known-fault list probably has an entry for exactly this pattern (PeersThroughLinkClassRole), and it can be dropped once the refusal is in place. Memory keeps such peers as plain peers, and that stays as it is.

XML cannot represent these peers, so supporting them is not an option; the set is refused. The message names the role and the association class and tells the caller how to link instead: mode 1 at the link object, or mode 2 at an end. The refusal has to happen before anything is touched, so the canonical dump stays the same. A set that asks for exactly the peers the role already has through its link objects is the one edge case. It changes nothing and should pass quietly, so callers that rewrite the current value do not fail. Clearing to an empty list would remove link objects, so that is refused as well.

The test builds a block with ports p1 and p2 joined by a Connection, adds a spare port p3, and makes an archetype copy. It pins the exact message for a set to {p2, p3} and for a set to empty, then checks the dump is unchanged. A set to {p2} should raise nothing, and Peers should still return p2. Detaching p2 leaves p1 in place with no peers, and a final dump still raises nothing.